When a package folder has no `%KXInstall%/fileinfo.txt`, `kxpack build` handles it badly. Without a control folder it probably refuses to build unless `--uninstaller` is given. With `--uninstaller`, the archive gets a fileinfo.txt that holds only the uninstaller line, so none of the payload files get placed. Instead, such a package should build into an archive whose fileinfo.txt places every payload file in the install folder, and the user should be told on stderr that this happened. `kxpack build PACKAGE_DIR --fileinfo-only` should print that list without building anything. The package folder itself must stay untouched.

Today this file owns a small toolkit for making control files that go into the archive. It has `kControlPrefix` and `FindEntry`, plus `ReadFile` and `WriteFile` wrappers over stdio. `FileEntry` builds a regular-file `PackageEntry` and marks it as control when its name starts with the prefix. `PutControlFile` writes text into the scratch folder and either repoints the package's own entry at it or appends a new entry. `AddUninstaller` also builds the `%KXInstall%/` folder entry inline when it is missing. When there is no fileinfo.txt, it starts from a bare `"////\r\n"` and inserts its line before that terminator. So a package without fileinfo.txt ends up listing only uninstall.exe. The build command, for its part, checks `HasControlFolder` and probably fails when the control folder is absent and `--uninstaller` was not asked for.

The new behaviour needs the same machinery in the build command. Build has to add the control folder, write a made fileinfo.txt to scratch, register it as a control entry and re-sort the entries. Copying these helpers there would leave two versions of `PutControlFile` that could drift apart. So I am moving them into a shared module, `MadeFiles`. It carries `kControlPrefix`, `FindEntry`, `PutControlFile`, an `AddControlFolder` in place of the inline block, `ReadWholeFile` and `MadeEntry`. It also carries `FileInfoFor`, which lists the payload. This file keeps only what is specific to the uninstaller: the line, the uninstall texts, and the `AddUninstaller` flow. `AddUninstaller` then calls the shared helpers under their new names. `HasControlFolder` in the package checks goes away, because nothing refuses on that ground any more.

In build, a `MakeFileInfo` step does nothing when the package already has a fileinfo.txt. Otherwise it adds the folder, puts the made file, sorts, and prints a notice to stderr that names `--fileinfo-only`. `--fileinfo-only` makes `-o` optional and only prints `FileInfoFor` of the loaded entries. The made step probably has to run before `AddUninstallerTo`. That way the uninstaller finds an existing fileinfo.txt and places its line after the payload lines, instead of falling back to `"////\r\n"`. I keep that fallback in `AddUninstaller` anyway, in case it is called on entries with no fileinfo.txt.

There are edge cases to watch. The scratch file must never land in the package folder. Control entries must stay out of the made list. The made list follows sorted entry order, which is byte order, so `#notes.txt` and `Zeta.txt` come before `bin\...`. Subfolder paths use backslashes, lines end in CRLF, and the list ends with `////`. Empty files such as `zero.txt` are still listed. `PutControlFile` has to keep replacing an existing entry rather than duplicating it. `AddControlFolder` must add the folder only once.

Besides this file, other pieces need updating: the build command, the usage text in the command table, the package-check header and source, and the uninstaller test. That test's expectation for "no fileinfo.txt" changes to include `a.txt|%install path%\` before the uninstaller line.

The tests should pin down several things. For a package with its fileinfo.txt deleted, `--fileinfo-only` exits 0 and prints the exact CRLF list. A real build succeeds and mentions `has no %KXInstall%/fileinfo.txt` on stderr. The packed fileinfo.txt equals the printed text byte for byte. The package folder still has no fileinfo.txt afterwards. The existing uninstaller cases with their own line endings, BOM and missing terminator must keep passing unchanged.